The file's header comment says both benchmark modes print each run's load average and then the medians. It doesn't mention that `--mixed` also reports each run's cores kept busy, left idle, and lost to host steal. There is also a stale duplicate comment before that report in MixedMain. Readers need an accurate description so they can understand uneven steal between the engine's runs and the tool's runs.

The top-of-file comment describes `--tail` and `--mixed` and ends by saying both print each run with its starting load average, then the medians. In MixedMain, though, the per-run output goes further. After the engine's and tool's peak make-up lines, it reports over the makespan how many cores each run kept busy on average, how many sat idle, and how many the host took as steal. The header never says so. Someone reading only the header won't expect those figures or know why steal matters. Steal is nobody's fault, yet it lands on the engine's and the tool's runs unevenly, which can skew the comparison.

I'll extend the header sentence so it says `--mixed` also prints busy, idle and stolen cores, and that steal falls unevenly on the two. I'll keep the existing wording for what both modes share. Inside MixedMain there are two back-to-back comments on the same block. The older one, "Processor time over the makespan: how many cores each kept busy on average", is superseded by the fuller one below it, so I'll drop it. This is comment-only work with no behaviour change, so there is nothing for a test to pin.